JobFiles, the set of output files a job writes and places together at commit, prints its own failure messages. It is built with a console stream and a reasons stream, and it writes "Can't Save '<name>'" and the system reason the moment a save or a placement fails. The tile writers print "Error creating" through the same console. Output code should only report what went wrong and let the caller decide when and where to print it. Tests should check what kind of failure happened and which file it named, not captured console text. Printed messages must stay as they are today.

Today JobFiles holds console_ and reasons_ streams. save takes an optional FailureLine printer, and on failure report() calls that printer with the entry's name and then print_system_reason with the file's error(). commit() does the same when place() fails. write_tiles_and_map reaches into files.console() to print "Error creating" for a map name it refuses, and it passes its own print_error_creating as the line for the map file. So writing files and printing messages are tangled together. Every test has to build Capture streams just to construct a JobFiles and then compare exact text.

I want JobFiles to be constructed with no arguments, and save and commit to take a Failure& that they fill in. Failure holds a kind, a name and the system error, built with failure_of(kind, name, error). Instead of a printer function, save takes a FailureKind that defaults to the plain "can't save" case, and the map file passes cant_make_map. The refused map name sets failure_of(cant_make_map, output_name) with no system error. I pick a value over a new callback interface because a value can be inspected, passed upward and printed once at the top by print_failure with the same console and reasons streams. That keeps the existing texts in one place. write_tile_map_128, write_tiles_and_map, write_file and write_output all gain a trailing Failure& and pass it through. Their callers still need a look so that they print the failure they now receive.

There are edge cases. After a failed save, failed_ stays set, so commit returns false without placing anything. That commit must not overwrite the first failure with a second one. Only a place() failure assigns to failure, and the ok guard means only the first one counts. Tests call commit with a separate Failure none so they can still check the original. If commit runs on a set that already failed, it assigns nothing new. Abandoning temporary files on every path stays the same, so no stray files are left behind.

The tests should check that a clean save-and-commit leaves failure.failed() false. A missing folder or a failing writer should give kind cant_save with the exact name of the second file, and the old file and the folder listing should stay untouched. For the map-blocked-by-directory case, the test should print the failure afterward with print_failure and confirm that "Error creating <map>" and the "Is a directory" reason still come out. It should also confirm that the map folder stays empty.